Building an events update wastes time on every batch: the events buffer is emptied and then re-zeroed before it is filled, even though the same update object is reused from batch to batch. Drop that redundant work in the hot path while producing exactly the same events.

Right now `build_events_update` calls `out.events.clear()` and later `out.events.resize(total)`. After the clear, every one of the `total` elements is value-initialized, and then each is overwritten from `batch.changes` through the counting-sort cursors in `next`. That zeroing is pure overhead when `out` is reused. If I skip the clear, `resize` keeps the existing elements, shrinks or grows to `total`, and only new tail elements get initialized. I can rely on this only if every index in [0, total) is written. The write loop skips changes with `c.slot >= slot_count`, so I need to confirm that the counting pass, which runs before both the offsets loop and the write loop, also counts only in-range slots. It probably does, since the signals offsets come from it. I'll add a comment saying every event gets overwritten.

`signals` still gets cleared, because it is rebuilt with `push_back`. A test should build into one `out` three times: a large batch, then a smaller one, then a larger one again, including changes with out-of-range slots. Each result should match what a freshly constructed `EventsUpdate` gives.